The atelier can export a handout of frames to a PDF, but it cannot print one. Users want to print the handout straight to a printer. The printed pages should be the same A4 landscape pages that quarnel-trame's PDF output produces, so that what comes out of the printer matches the exported file.

Today `writePdf` builds a `HandoutLayout` with A4 pages and hands its page count and render callback to `writePdfPages`. That function creates a PDF writer, sets an A4 layout with no margins, opens a painter, scales by the resolution over 72 and draws each page. All of the paging logic is tied to that PDF writer, so a printer cannot reuse it. Writing a second loop for printers would let the two outputs drift apart.

I plan to move the painting loop into its own function that takes any `QPagedPaintDevice`. It will scale by `logicalDpiX()` instead of the PDF writer's resolution, because a printer reports its own DPI. `writePdfPages` will then call this shared loop. On the handout side I'll add `renderHandoutPages`, which sets the device to A4 landscape with zero margins and renders through the same layout. The dialog-driven print path in the atelier will call it. A test should print through a private CUPS queue and check that the job's pages and words match the PDF that quarnel-trame produces, across more than one page.